The application object reaches for its window-system backend and the program's resource table through free functions that each executable must define at link time, and it quietly creates a backend on first use. That makes tests depend on link-time seams, ties the toolkit to one backend and one resource table, and hides ordering mistakes. The program should be able to hand the application its backend and resource table explicitly when it starts up. Using the application before that should be an error rather than a silent fallback.

Today TApplication::Initialize calls CreateBackend() and then loads the icon images. Native() initializes lazily if no backend exists yet. NowMs falls back to its own steady_clock reading when there is no backend. Resources come from ProgramResources(), which IconImages and FindResource both call. IconImages even calls it again on every loop iteration. Both CreateBackend and ProgramResources are resolved at link time, so a test binary has to define them. The backend also hard-wires its quit path to _exit(0).

I want Initialize to take a std::unique_ptr<Backend> and a std::span<const Resource>. It keeps the backend and stores the span in a resources_ member, and a Resources() accessor exposes the table. IconImages gets the span as a parameter. FindResource iterates Application.Resources(). Native() throws std::logic_error before Initialize instead of creating a backend behind the caller's back, and NowMs simply delegates to Native().NowMs(). That drops the chrono fallback and makes early calls fail loudly.

The early return when backend_ is already set stays, so only the first call counts. A later call's backend is just dropped. The span isn't owned, so the header must say the table outlives the application. On the FLTK side, the backend takes its end-process callback as a constructor argument, and the factory is renamed to reflect that. Test files that defined ProgramResources need a local resource array plus a helper that passes a RecordingBackend and that array to Initialize. Callers that relied on lazy initialization probably need a look. Tests should pin down three things: Native() and NowMs() throw before Initialize, the icon images come from the handed-in table, and FindResource searches only that table.